The folder-buttons test in the folders suite is brittle. It insists on the exact titles of both folder pickers, in order, and on the folder the buffer picker opens at. Any change to the buffer picker's wording or starting location breaks it, even when the buttons still work. The test should check only what matters: the pickers open, a cancelled picker changes nothing, and both paths stay as they were. The file also carries includes it no longer uses.

Today `folderButtons` builds a `MainWindowSession` and compares `s.services.dialogs.pickerTitles` to a two-entry list: the GTA MP3s folder title, then the "EMPTY FOLDER" buffer title. The check runs before either button is clicked, so those titles are probably recorded while the session is being set up. After the clicks, the test also requires `pickerStartFolders.last()` to equal `s.bufferFolder`. Those two checks tie the test to how the buffer picker is worded and where it starts. That is presentation detail, and the folder rules are already covered in tst_folderrules. I will keep an exact check on the first title, `pickerTitles.first()`, because the GTA folder prompt is the stable one. I will drop the buffer picker's title and its start folder. I will not try to assert some new buffer title, since that would only move the brittleness.

What the test still has to pin down is the cancel path. After clicking `cmdGTAfolder` and `cmdTemporary`, `dialogs.messages` must be empty, `txtRadioPath` must still show `s.gameFolder`, and `txtBufferPath` must still show `s.bufferFolder`. One edge case: `first()` on an empty list would fail, so this relies on the session recording at least one picker title. That needs a quick look at the dialogs stub. While I'm in the file, `handoff/GameFolder.h`, `QPushButton` and `<memory>` look unused. I'll remove them and confirm the file still builds.